Today the GPIB controller can be picked only at startup, through the driver option on the command line (for example prologix-tcp:HOST[:PORT] or sim). Someone running the window who finds the bus unreachable has no way to switch to another controller, such as a different Prologix host, without quitting and restarting. I want a dialog that lists the controller kinds, takes a host where one is needed, explains what is wrong with a bad entry, and applies the choice from the next Configure. It should be reachable by a keyboard shortcut and from the error hints. Without it, a wrong adapter choice stops the whole session.

The window layouts live here as functions returning a WindowDef: main, config, channel and the notice dialog. Each lists its controls with twips rectangles, tab order, font and style, and binds them to a Screen struct. The controller chooser needs the same kind of definition, so that it renders like the other frm* forms and is covered by the layout test that walks every window. A dialog assembled by hand in Qt would skip that test and would not match the look of the rest.

I'm adding controllerDialogDef against the new ControllerScreen. It stacks a caption label, a list box of controller kinds, a ports label, a host label and text box, an error box, an override note, and OK and Cancel at the bottom right. The list box has no caption because the logic writes its description, and the ports, host and override labels are also filled in at runtime. Only the list, host box and two buttons take focus, so they get tab indexes 0 through 3. The host box is marked as input. Its tooltip explains the accepted forms: a name, IPv4, bracketed IPv6, and an optional :PORT. That matters because the parser now rejects blanks and URLs and accepts odd names such as one with a percent sign. The error box is multi-line with a white background, like the other error fields. The OK and Cancel tooltips say the choice takes effect from the next Configure and that Cancel keeps the current controller.

Elsewhere, the header declares the function and ControllerScreen gains its Control members. MainWindow and ConfigWindow also wire up a chooser, a shortcut, and a choose callback in showHintBox. The layout test should add the new pair to its window list, so that every screen control gets drawn exactly once. The CLI test should check that --help mentions --choose-controller. Rects must stay inside the 9600 by 6240 client area. The bottom row ends at 6075 and both column edges stop at 9360, so they fit.